Several C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the per-thread buffer declarations and the inner column loop in `pchip_key_frames`. Other statements are wrapped much shorter than the limit needs, such as the `work` estimate and the `OCTSEG_INTERP` instantiation macro. The same drift shows up in the SIMD column-marking helpers, the Python binding helpers, the resampling code and a benchmark. Every touched file should match the formatter's output again, with no change in behaviour, so diffs stay readable and a format check can pass cleanly.

Right now `pchip_key_frames` computes a `work` estimate from the curve count, the column count and the key span. That estimate gates the OpenMP parallel region with `work > 65536.0`. Each thread allocates `block_buf` and `column_buf` and then evaluates cubic segments into each row. The logic is fine. The layout is the problem. The `block_buf`/`column_buf` declaration and the `row[j * st] = ...` loop body run past the limit. The `work` expression and the two instantiation lines in `OCTSEG_INTERP` break earlier than needed, and they carry backslash padding sized for the old wrap. This looks like code written or edited by hand and never passed back through the formatter.

I will run the project's formatter over the affected files instead of editing by hand. Hand edits would drift again, and the formatter handles things I would likely get wrong. It sets the continuation indent of the second declarator in `block_buf(...), column_buf(...)` and re-aligns the trailing backslashes in the macro. In the binding header it also puts each `case` label's body on its own lines. In the AVX2 helpers it shifts the continuation indent of the parameters. I must not touch the pragma text, the `65536.0` threshold, the casts or the order of the macro instantiations. Only whitespace and line breaks should change. The macro needs a careful look, because a misplaced backslash would silently break the `float`, `double` and `std::int16_t` instantiations.

The other files get the same treatment: the SSE2/AVX2 marking functions, the nanobind argument and exception helpers, the resample code and its instantiation macro, and the key-mask benchmark. A rebuild proves the macros still expand correctly. The existing interpolation and resample tests should pass unchanged, since behaviour is identical. What a test should pin down is that the formatter in check mode reports nothing across the tree, so this drift cannot come back unnoticed.